The scoreboard program has no horn. Operators need automatic signals at the end of the playing time, a timeout or a break. They also need a hand horn that sounds while held, with settings and a Test button under "Extras → Hupe…". The script-driven test harness must be able to exercise all of this, including a missing sound output.

Today ScriptRunner owns the fakes that Program takes: clock, dialogs, shell and serial device. Its commands can click, type, focus, select and send keys. Program needs a Horn output now, so the runner has to own a FakeHorn built on its FakeClock and hand it to Program at "start". I am adding a horn() accessor, next to clock() and device(), so tests can inspect what sounded. The other places that build a Program, such as the desk fixture, the MainWindow test and the pty tests, each get a FakeHorn too.

The hand horn acts while held, so a single click cannot model it. I am adding "press" and "release" commands that call Program::hold. The "key" command now also lets go of the key, so held actions last only briefly. An "audio missing|present" command flips the fake's availability, so the failure path can be scripted. The Hupe dialog's values go through a separate settingCommand helper rather than into the already long run(), and "setting Test" stands for the dialog's button. Tests should pin down several cases. The hand horn sounds only between press and release. A release still arrives after the control is disabled. A missing output is reported. Out-of-range lengths are rejected.